Two cases leave a par2 download stuck today. First, the repair can find fewer recovery blocks than were counted, for example because a volume vanished before it ran. It then simply fails, even though paused volumes in the queue could cover the gap. It should report how many blocks are still missing and unpause enough of them. It should then repair again once they arrive. Second, a set read from a file under a random name never unpauses the volumes named after the set. Also, the par2 tests must fail, not silently skip, when par2 or the shared RAR fixtures are missing.

Right now `TPar2thread::unpauseVolumes(TPar2* set)` works out the shortfall itself as `blocksTotal - blocksFound - recoveryBlocks`. It then walks the collection's paused children and keeps only those whose lowercased name gives a block count through `QueueVolumeBlocks` against the set's own base name. It unpauses the smallest fitting choice and logs "<par2FileName> unpaused N blocks". It returns nothing, so a caller cannot tell whether anything was actually unpaused.

That breaks in two places. The counted blocks are a promise, not a guarantee. If a volume counted earlier is gone by repair time, the count says there are enough, the par2 tool says otherwise, and we end in "Par2 repair failed" while paused volumes sit unused. The real shortfall in that case comes from the tool's report, not from the counters. So the needed count has to become a parameter, and the function should return how many blocks it unpaused. The repair path can then decide between logging that it will repair again when the unpaused volumes arrive and reporting a genuine failure. The second break is the set's base name. When the set packets come from a file with a random name, the base is that random string. No paused "set.volNN+MM.par2" ever matches it, so nothing is unpaused.

For the naming problem I don't want to loosen matching everywhere. Matching any ".vol" name in a collection could pull in volumes of a different set. So the set-name match stays first. Only when it finds nothing do I retry, taking each file's own prefix before ".vol" as the base. I also add an `anyName` flag so a caller that already knows the set's name is meaningless can ask for that up front. The chooser and sort stay as they are, ascending by block count with `stable_sort`, so the smallest sufficient volumes still win.

Edge cases: a file with no ".vol" in its name gives nothing under the fallback either, and is skipped. If nothing matches at all the function returns 0, which the repair path must treat as "no help coming". The unpause still runs inside `MainThread::get().runSync`, so the result is captured into a local and returned afterwards. Every caller of `unpauseVolumes` needs updating for the new signature. The one that used the old computed shortfall probably passes it explicitly now. The repair-failure caller in the rest of the thread code, and the `SetNotEnough` status, still need a look, to make sure the set is kept and a second repair is triggered on arrival.

Tests should pin down both flows end to end with the real par2 tool. For the first, create 25 blocks with 4-block volumes, stash two volumes as paused, damage three blocks and remove a counted volume before completion. Expect the "needs 3 more recovery blocks; repairing again when the volumes unpaused are here" line and no "Par2 repair failed". Expect "unpaused 4 blocks", exactly one volume queued and the set row at `SetNotEnough`. After that volume arrives, expect "Par2 repair successful" and the original bytes back. For the second, feed a volume under a random name. Check the rename to ".par2", "needs 1 more blocks, 6 available", "unpaused 2 blocks", and that only the smaller volume is queued.

Finally, these fixtures are silently skipped when par2 or `VEXLO_SHARED_DIR` is missing, which hides exactly this coverage. I'll turn `GTEST_SKIP` into `FAIL`, and in `Par2UnrarTest` check `HasFatalFailure()` instead of `IsSkipped()` after calling the base `SetUp`.